When the shadow baker runs at the game's 16-bit depth, the colours it reads from surface textures come out wrong, because the textures are made at 32 bits. The test has to work around this by baking at 32 bits and converting the result. Baking should be correct at any depth, so the test can bake the way the game does.

Right now the test calls reset_map_tables, switches to 32-bit colour, and builds the map tables. It then drops back to 16 bits and copies each plane's baked triangle_shadow bitmaps, one per triangle that has one, into a fresh SHADOW_CELL-sized bitmap, destroying the baked one. That is a workaround. The cause is in the baker and the texture helpers. surface_luminance, average_colour and bake_face read texels with getpixel and then decode them with getr, getg and getb. Those decode by the current colour depth, not by the depth of the texture, so a 32-bit texel read at 16 bits is wrong. I'll decode each texel with the _depth variants, using bitmap_color_depth(tex). In bake_face I'll also re-encode the texel with makecol at the working depth, so the rim_colour work that follows gets a value in the right format.

With that fixed, the test can build at 16 bits directly. The set_color_depth calls and the copy loop go away, and I'll leave a comment saying why baking at the game's depth matters. The test still has to check that build_map_tables succeeds, and everything after that stays the same, so it now exercises the real 16-bit path. Other places that read textures the same way probably need a look too.